When an image list attached to a toolbar, menu or list view is freed, the client still calls into the dying list to unregister from it. The cool bar's layout also keeps band pointers that may not stay valid. Both should be robust.

Today TToolBar::Notification answers opRemove by calling SetImages(nullptr) or SetHotImages(nullptr). Those go through the private SetImageList helper, which calls UnRegisterChanges and RemoveFreeNotification on a list that is already being destroyed. TMenu and TListView do the same through their own setters, and each class repeats the same swap-notification code, with a link swap as well in TToolBar and TListView. I want one shared ChangeImageList, declared next to TCustomImageList, to do the swap for the setters, with a null link for TMenu, which has none. Notification will then only null the member and refresh: ButtonsChanged, items_->Changed() or PushState. The toolbar's private helper then goes away. A test should free an attached list and check that nothing calls into it and the client drops it. It should also check that setting the same list again does nothing.

TCoolBar::ShownBands stores &band, taken from a const reference returned by Bands(i). PlaceRow then reads those pointers while calling SetBounds on the controls. If Bands returns a temporary, or if bands_ changes during realignment, those pointers could dangle; I still need to confirm which. Bands are small values, so copying them into the pairs is the simplest way to make this safe. PlaceRow's signature changes to match, and it reads band.Width() directly.